Today an FTP download can only write into a file that the download itself creates by name. The backup engine now fetches each picture into a partial file that it has already opened and holds, and only later commits it under its real name. Downloads need to fill that already-open file instead of creating a new one. The byte-count check against the server's announced size must still work for that file, including beyond 4 GB.

Right now TNMFTP::Download works out a target (LocalFile, or RemoteFile when LocalFile is empty) and calls data.CaptureFile(target), which opens the file by name in create mode. Afterwards, when the server announced a size above UINT32_MAX, the 32-bit BytesReceived count has wrapped, so the code reopens target for reading to get its size. That breaks down when the caller has already opened a partial file whose descriptor holds the lock. Creating the file again by name would bypass that handle and its lock. The caller wants the bytes written through its own stream, so the stream itself has to come in as an argument.

I'll add an optional TFileStream* Into, defaulting to null so existing callers keep working. When it is set, the capture goes through CaptureInto, which empties the file first and writes through the same handle. The lambda captures Into by value. For the over-4 GB check I read Into->Size() rather than opening target again. target is still computed, but it only matters when Into is null. With Into set, the size check must use the caller's stream so that it does not reopen the file by name.

A test should pin down several things: a download with Into fills exactly that stream; it starts from empty even if the stream already held bytes; a short transfer still raises "Transfer incomplete"; and a null Into behaves as before.